The printer data listing groups a "part" (a number giving a chunk count, with a first chunk "name:0") together with its chunks "name:0", "name:1" and so on. Today this is fragile. A very large count builds a huge lookup up front, and chunks past a fixed index still appear as separate values. A number stored with the wrong width is skipped when hiding chunks but is still treated as a part when the part is printed, so the two decisions can disagree. The listing should apply one consistent rule, whatever the count value is.

PrinterDataText currently makes two passes over the values. The first pass looks for REG_DWORD values of exactly 4 bytes that have a "name:0" sibling. For each one it decodes the count and adds "name:i" to chunk_of_part for every i below the count, stopping at 0x10000. The second pass skips anything in that map and prints the rest. After each line, it tries to read the part back whenever "name:0" exists and the type is REG_DWORD. That check does not require 4 bytes. So a DWORD of the wrong size has its chunks listed as ordinary values and is also printed as a part. Apart from that, a count near the 32-bit limit costs tens of thousands of string insertions per part, and chunks at index 0x10000 or above fall through as plain values.

I want one predicate, decided per name when it is needed, instead of a precomputed set. part_count returns the decoded count only for a 4-byte REG_DWORD that has a "name:0" sibling. Otherwise it returns nothing. is_chunk splits a name at its last colon, with rfind so that part names containing colons still work. It requires a non-empty run of decimal digits, parses them into a 64-bit index, and asks part_count of the prefix whether the index is below the count. Keeping the digit run to at most ten characters keeps the parse from overflowing, and a 64-bit accumulator holds any ten-digit value. The test that decides whether to read back a part then uses part_count too, so hiding and printing follow the same rule. Lookups go through by_name, so the cost per value is a few map finds, whatever the count.

There are edge cases. A trailing colon, or non-digits after the colon, means the name is not a chunk. An index equal to the count is still listed as its own value. A count of zero hides nothing. One behavioural difference needs a deliberate decision: because the index is now parsed rather than matched as text, a name like "name:00" is hidden when the count is above zero, which the old exact-string lookup did not do.

Tests should cover several cases. A part with a count of 0xFFFFFFFF should list quickly and hide a chunk above 0x10000. A wrong-sized DWORD with a ":0" sibling should neither hide chunks nor be printed as a part. Multi-colon part names, an index equal to the count, and a non-numeric suffix should each be listed as ordinary values where expected.